Only standard output goes through our checked writer today. Standard error still uses the library's unbuffered stream, so a message can arrive in pieces and interleave with other writers in a shared log. Every report row is flushed on its own even when output goes to a file or pipe. Running out of memory gives no clear message and does not reliably write out the report printed so far. I want whole lines on standard error, buffered output when not at a terminal, and a plain "Not enough memory" line with the system-error exit code.

Right now `useCheckedStandardOutput` installs a `StandardOutputBuffer` as the streambuf of `std::cout`. It collects up to `BUFSIZ` bytes and writes them with `writeStandardOutput`, which retries on `EINTR`, polls when the descriptor is non-blocking, and ends the run through `exitOnSystemError` on any other error. `printLineEnd` uses `std::endl`, so each row causes a write even when standard output is a file or a pipe. `std::cerr` keeps the library's buffer with `unitbuf` set, so each insertion into it is flushed separately, and a message built from several pieces can reach a shared log in fragments. Nothing handles allocation failure.

The write loop is already correct for any descriptor, so I turn it into `writeAll(fd, …)`, which returns the errno instead of exiting, and I generalise the buffer into a `DescriptorBuffer`. It takes a stream, a descriptor and a failure callback. Standard output keeps its behaviour through `failStandardOutput`. For standard error the callback does nothing, because a failed write to standard error has nowhere left to be reported. I keep the rule that the buffer is emptied before the write. A failing stdout write leads to a line on `std::cerr`, which flushes `std::cout` first because of the tie, and that nested flush must find nothing to write. I also clear `unitbuf` on `std::cerr` so it flushes when a message finishes rather than piece by piece. `exitOnSystemError` probably ends its line with a flush, but that still needs a look, since it can no longer rely on `unitbuf`.

For rows, I flush after each newline only when `isatty(STDOUT_FILENO)` says a reader is at a terminal. Otherwise rows fill whole buffers. Write errors are still caught, either at the buffer flush or at the `atexit` flush. `flushAtExit` now flushes `std::cerr` as well, since the parser can end the process after a parse failure with a report still sitting in that buffer.

For memory, catching `std::bad_alloc` at the top would miss failures that happen while unwinding or while formatting the message itself. So I install a new handler. Once memory is gone nothing may be allocated, so the translated line is formatted into a static array during setup. If it does not fit, `snprintf` truncates it and I overwrite the last kept character with a newline so it stays one line. The handler writes out the buffered report through `writeBuffered`. It then discards whatever partial stderr message is pending, because only part of a line can be there and the memory line replaces it. It writes the prepared line and calls `_exit(kExitSystemError)`, skipping exit handlers that might try to do more.

The handler reaches the buffers through two file-scope pointers set in setup, so `writeBuffered` and `discardBuffered` must be public. The buffer size changes from `BUFSIZ` to `sizeof buffer_`, which is the same number but cannot drift from the array. The entry point is renamed `useCheckedStandardStreams`, so its declaration in the header and the call in `main` change with it, and the comment on `exitOnSystemError` should mention the tie.

Tests should cover these cases. Output to `/dev/full` still exits 255 with the "Can't write to standard output" line. Output to a pipe gives the same bytes as output to a terminal. A parse failure message is fully written. A run under a low virtual-memory limit prints the report so far, then "Not enough memory", and exits 255. A stderr message should be written in a single write.